When a database window's file is renamed or moved, or when a database attached to the window's connection changes underneath it, the app says nothing, or says the wrong thing. Today only the window's own file being replaced or deleted by another program is caught. The advice given can also mislead: it says waiting changes "cannot reach the file", even when putting the file back would let them through. Each step (commit, refresh, details load, typed SQL, close, rollback) should warn about exactly the files it touches. Rows read from a stale file should be flagged. No advice should ever lead to data being lost unless the user chooses that.

Today the notice knows only one fact: the window's own file was "replaced or deleted by another program after it was opened". Moved takes just the database and returns that sentence. Tell takes the database, the "not done" sentence, a status line and a window. Commit, the details page's LoadData and the SQL page's refused-statement path all share that one check. The rollback note in ReportTransactionEnd builds its own text from FileMoved() and Moved plus "close and open again". CommitBeforeClose writes its own explanation, telling the user the changes "cannot reach the file". So renames and moves go unnamed, attached files are ignored, and the advice closes off a real remedy.

I want every step to say which files it cares about. I'll add a small scope parameter with three values. Shown is the window's own file, which the tree and pages display. Written is that file plus those holding the waiting changes, used for commits and writes. Any is every file of the connection, for a typed statement that could touch anything. I prefer this to one global "any file moved" check. With a global check, a moved attached file would block reloading the details page of the main file, which is still fine. Moved and Tell both take the scope, and MainWindow::TellFileMoved passes it through. Commit uses Written, LoadData uses Shown, and the SQL page uses Any.

The advice text needs to live in one place so it stays consistent. If every moved file still has a name, putting them back at their paths lets the waiting changes land. If any has none (deleted), the only way out is Rollback, and that is offered as the user's choice, never as a step we take. The rollback note moves here too, and it is empty when the own file did not move. That lets ReportTransactionEnd call it without first checking FileMoved. The SQL page needs a note it can append after a run's report, saying the rows came from the file as the window opened it. RunSQL should skip that note when the report already carries the file-moved refusal, so the message isn't doubled. The close dialog's explanation should use the same waiting-changes advice. Refresh probably also takes Shown, but I still need to check it.

Tests should cover the following. Moved returns an empty string when nothing in scope moved. An attached file's move blocks Commit but not LoadData. The advice never offers putting a file back when one moved file has no name. Tell shows nothing and returns false when the scope is clean. The SQL page turns a bare success into "Read " followed by the note.